Some builder code has grown hard to read: a few long expressions wrap awkwardly, and small helper functions are copied between files. Tidy this up so the code reads consistently and is easier to maintain, without changing any computed result.

In double_word_sum, after the binary search settles on kstar, the leading term is built in one statement. It divides the scaled one by factorial_product over six arguments: kstar, r.t1 - kstar, r.jm1 - kstar, r.jp2 - kstar, r.s1 + kstar and r.s2 + kstar. The call sits inside the div arguments and wraps across lines in a way that hides what is going on. I want to bind that product to a const Scaled named D and then write top as div of the scaled one by D. The odd-kstar sign flip on top.m and the relative-term summation after it stay exactly as they are. The same six arguments feed the same call in the same order, so values should be bit-for-bit identical.

Elsewhere, duplicated saturating_add and saturating_mul, along with basis_elements, move to one shared builders header. check_rsymbol_peak uses basis_elements in place of its inline checked_count fallback. Other over-long lines get reflowed. A test should confirm that existing Racah and X-symbol results are unchanged.